Text pasted into the desk can carry control characters: a NUL, an escape sequence, a bell, DEL, or C1 characters such as U+0085. What happens to such a value today depends on the database. PostgreSQL's driver cuts the statement at a NUL. Other characters may be stored as they are, or fail with the driver's own wording. Such values should be refused before anything is written, in one place for every write. The message should be the same on SQLite and PostgreSQL, naming the table.column and the character. Tabs, carriage returns and line feeds must still be stored unchanged.

Writes go through a few helpers in the database layer. runChange runs a single statement. inTransaction hands a QSqlQuery to a piece of work and probably rolls back unless the work succeeds, and runStatement runs a statement inside that work. The present tests cover reading rows, rollback when a transaction is not committed, and failed work leaving nothing stored. Nothing looks at what a bound text value contains. Whatever arrives from a form goes straight to the driver.

That is the cause. A NUL inside a QString bound to PostgreSQL ends the statement early, because the driver passes C strings. SQLite stores the same value without complaint. Other control characters either land in the table, where they later garble the slip or a screen, or come back as a driver-specific error. So the operator sees a different outcome, and different words, depending on the backend.

I want the check in the shared write path, not in the visit form's validation. The gate pass test expects no failedCheck for these inputs, so the form is not where the refusal happens. The check has to cover every caller: runChange on its own, and runStatement inside inTransaction. I also want to refuse rather than strip. Quietly changing a name or serial number that someone typed is worse than asking them to fix it. Relying on the database to fail is no answer either, since SQLite does not fail and the wording differs.

Naming the column means mapping each placeholder to a column from the SQL text. For an insert, that is the column list, and literals in the values list still need care, as in itemdetail where totNoItem is given as 1 after three placeholders. For an update, it is the "set col = ?" pairs, and a placeholder in the where clause belongs to no column I need to name. The name keeps the table prefix and the column's case as written, for example visitor_information.middle_name and itemdetail.item1SrNo. Only text values are inspected, so an integer bound first does not shift the mapping. The refused range covers C0 (except tab, CR and LF), DEL and the C1 block, and the character is shown as U+ followed by four hex digits. The message reads: "The text for %1 holds a control character (%2), which is not stored: only tabs and line breaks are. Remove it and try again." A refusal inside a transaction has to leave nothing behind, just like any failed work.

The test is data-driven. Its rows are a NUL in the middle of an insert without a transaction; an ESC in the last value of an insert inside one; a BEL after an integer and an earlier text value; a DEL in an update alongside the where clause; and U+0085 in a dept_mast key. It compares the error text exactly, so neither backend can leak its own wording. It also snapshots visitor_information, the itemdetail count and the dept_mast count before the write, and checks they are unchanged afterwards.

The opposite case matters as much. An address with "\r\n", "\t" and "\n" must be written without error and read back identical, so the check never bites ordinary multi-line text. Two new slots are declared, the test function and its _data function.